When a form moves to a monitor with a different scale, auto-sized labels and pictures keep the sizes they had at the screen's DPI. Text is always measured at the primary screen's DPI, and twips-per-pixel always comes from the screen. The result is that captions get clipped or padded, and images come out the wrong size on the new monitor. Captions and pictures should be measured and fitted at the DPI of the monitor the form is on, in both the Win32 and headless backends. Forms that never change DPI should behave as they do today.

Right now the headless toolkit's measure_text takes twips-per-pixel from screen_.twips_per_pixel(). Its char_width_px and line_height_px helpers always scale font.size by screen_.dpi. The Win32 side behaves the same way: both its font cache lookup and its measuring use screen().dpi. So once a form knows its own DPI through Form::dpi() and raise_dpi_changed, there is still no way to ask the toolkit for metrics at that DPI. Label::fit_to_caption would keep producing screen-DPI sizes.

I plan to add a toolkit call that measures at an explicit DPI. Its default just forwards to measure_text, so backends whose forms never change scale need no work. Headless and Win32 each implement measure_text_at and have measure_text delegate to it with the screen DPI. In the headless backend, tpp becomes 1440.0 / dpi. The pixel helpers gain an optional dpi parameter where 0 or less falls back to screen_.dpi, so existing callers and tests that read char_width_px(font) stay valid. On Win32, the font cache already keys on dpi, so font() only needs to take the DPI as an argument. Label passes form().dpi(). Callers must never pass 0 to measure_text_at: unlike the helpers, it divides by dpi directly. Form::dpi() never returns 0, since it falls back to the screen DPI.

A headless test should change a loaded form's DPI, for example to twice the screen's. It should then check that an auto-sized label's height comes from line_height_px(font, new dpi) times 1440 / new dpi, not from the screen-DPI value. It should also check that an unstretched image's twip size follows its pixel size at the new DPI.